The build page tests, and the other window tests, let message boxes slip by. A box that nobody expected is quietly answered and the test still passes. Several checks only count the boxes or look for a word inside one, so a doubled, reordered or reworded message goes unnoticed. Every test should say exactly which message boxes it expects, in order, and with their full text. An extra or missing box should then make the test fail. Without this, regressions in what users are told, such as the "cannot copy" failure or a file read twice, go unseen.

Today the build page tests queue answers only for the boxes that ask something: file dialogs, and the Yes/No question about saving a changed project. Informational boxes such as kDone, kNotSaved, the refusal of a ReadMe named like a published file, and the "없습니다" notice for a vanished ReadMe get no queued answer. The tests read them back afterwards through dialogs.Messages(). The copy-failure test only checks that there are two messages, that the first contains "gorvpk.rg", and what the second says. So the tests guard the end state more than the conversation with the user.

I want every box to be something the test states in advance. The plan is to hold the dialog fake to its queue, so that a box with no answer waiting is a failure rather than a silent OK. Probably the fake itself needs that change; I still need to look at how it handles an empty queue now. In the tests, each expected informational box gets its own AnswerMsgBox(mb::Ok) before Build(). The count of those calls then documents how many boxes the run may raise. I considered keeping a default answer and only tightening the assertions. But that still lets a run raise a box after the point the test inspects. It also says nothing about where a box came in relation to the file dialogs. Queuing per box gives both order and count.

The cases need care. The table-driven test of runs that stop has a varying number of messages per case, so it queues one Ok per entry in c.messages. A case with no messages then queues none. The missing-linked-file test raises its box before any file dialog, so only an Ok is queued. The two-run publish test folds into a loop, so each run queues its file and its Ok together. For the save question, the No path needs the No answer and then an Ok for the "not saved" word. The Yes path where the file dialog is cancelled also needs an Ok, because the test expects the question followed by kNotSaved. The copy failure raises two boxes, so it queues two Oks.

While I am here, the loose copy-failure check becomes an exact one. The first box is "다음 파일을 복사할 수 없습니다.\r\ngorvpk.rg\r\n상세：" followed by the full-width description of err::PathFileAccess. The second is the run's failure line. Building that needs ToFullWidth and RunError::DescriptionOf, so the file picks up the common Functions and RunError headers.

The same strictness reaches the other suites. The music frame tests now spell out the reader's own "열 수 없습니다" message and the missing-companion text. On a failed save they expect the writer's numbered error followed by the window's words, and closing with Yes repeats that pair after the question. The resource page tests pin the exact cannot-set reason for a failed copy. The main window save failure names all three boxes. The Japanese episode starter test now expects the broken scenario's refusal twice, once when listing and once in the series search. That double read is now visible and pinned rather than hidden behind "not empty".

What the tests should pin down is the exact sequence of boxes per run: text and count, with order checked through Messages() and shown(). Each should also confirm that nothing is left unanswered or unexpected. The existing checks on written files, the build button being enabled again, and the progress bar stay as they are.